Timers in flight code read the wall clock. Tests that step the game frame by frame, such as weapon reloads, volleys and enemy waits, therefore depend on how fast the machine runs, and today they have to sleep or pace a window to get through. Tests need a way to freeze the timers' clock and move it forward by hand, frame by frame. That keeps the results deterministic and the tests fast. Normal play must keep using real time.

Each Timer owns an SFML clock in m_clock. IsElapsed and GetRemainingTime read m_clock.getElapsedTime(), and Restart calls m_clock.restart(). Because every timer has its own clock, nothing outside the timer can steer it. The enemy and shot tests work around this by calling sf::sleep between frames or by setting a window framerate limit, which is slow and can still flake on a loaded machine. I'd rather not thread a clock object through every owner of a Timer. Instead I'll store a start time, m_start, taken from one static Now(). Now() returns a held value in file-local state if there is one, and otherwise a steady_clock reading in seconds as a double. HoldClock freezes the current Now(). AdvanceClock adds seconds, but only while the clock is held, so a stray advance after release changes nothing. ReleaseClock drops the held value. GetElapsedTime becomes Now() minus m_start, and Restart resets m_start.

One edge case: m_start is captured at construction. A timer built before a hold keeps a wall-clock start, and if Now() later switches to the held value its elapsed time may not make sense. Fixtures should therefore hold the clock early. The enemy fixture holds it in its constructor, releases it in its destructor, and advances it by the frame time on each stepped frame. A unit test should check four things: a held clock ignores real sleeping, it moves by exact amounts when advanced, elapsing works, and advancing after release does nothing.